The packer should build and run on a Windows machine as well as on POSIX systems. Today the part that gathers an application's files works only on POSIX systems. It lists directories, tells files, directories and symbolic links apart, resolves real paths and reads file sizes through POSIX interfaces that Windows lacks. That blocks a Windows build of the tool.

The wanted outcome is that listing an application's files gives the same result on both kinds of host:
- the same files and the same sizes
- the same refusal of links that point outside the application directory
- the same notes about what was left out

Native Windows paths, including non-ASCII names, should work.

The app-files code calls the operating system directly. `walk` opens each directory with `opendir`/`readdir` and skips the "." and ".." entries. It classifies every entry with `lstat`. For a symbolic link it checks through `realpath` that the target stays under the real root, then uses `stat` to see whether the link leads to a directory. Anything that is neither a regular file nor a directory gets a note from `kind_of`, which names it a FIFO, a socket or a device. `list_app_files` uses `stat` to confirm that the root is a directory and that the main library is a regular file. Each collected file is opened with `fopen`, and its size comes from `fstat` on that handle. None of this compiles on Windows, and that is the whole obstacle.

There is now a thin host layer with one implementation for POSIX and one for Windows. It already provides directory listing, path inspection with a choice to follow links or not, real-path resolution and opening files. I will move this file onto that layer rather than scatter `#ifdef` blocks through it. The walking rules, the inside-the-root check and the Windows name checks stay here unchanged. Only the questions put to the file system move behind the layer. The local `real_path` helper moves into that layer verbatim for POSIX, so it leaves this file. `list_directory` keeps the same "cannot read directory" wording on POSIX and already drops "." and "..".

The classification maps directly onto the path kinds: `lstat` becomes inspecting without following, and the second `stat` becomes inspecting with following. A failed inspection shows up as the missing kind with an errno value, which I pass to `strerror` so the error text keeps its form. One thing is lost. The layer folds FIFOs, sockets and devices into a single "other" kind, so the left-out note can no longer say which one it met. I will word it as "neither a file nor a directory (a FIFO, a socket or a device)" instead of adding a kind only POSIX can fill.

File sizes need care. Before, the size came from `fstat` on the open handle. Now I open the file to prove it is readable, then take its kind and size from a followed path inspection. I now also fail if it is not a regular file. The error text has to choose between `errno` when the open failed and the inspection's error otherwise. This leaves a small gap between the open and the inspection where the file could change. A packer reading a quiet application tree can live with that.

On Windows, a reparse point counts as a link when not following. It should therefore go through the same root check and directory-link note as a POSIX symlink. Whether Windows `real_path` resolves junctions the way this check needs still wants a look. The layer's Windows error mapping is coarse: many failures become `EACCES`, so messages there will be vaguer. `read_file` and the atomic-file code in the shared files code move to the layer as well, and other callers of the removed POSIX headers probably need the same treatment.

Tests should pin the behaviour that must not drift:
- a link pointing outside the root is an error
- a link to a directory inside the root is left out with its note
- an empty subdirectory is noted
- a FIFO is left out with the new wording
- a missing main library reports "main library not found"
- a non-directory root reports "not a readable directory"
- recorded sizes match the files' real byte counts

Where possible, the same cases should also run on a Windows host.